When folder sizes are on and I press F5 in a folder that lies below one with a complete index, the refresh goes back and rebuilds the index of the folder above, re-reading the whole tree above instead of just the one I am looking at. While the new answer comes in part by part, the folders not yet reached lose their sizes and show blank. Refreshing should rebuild only the current folder's own index. Sizes already shown should stay until newer ones replace them, and the status should keep saying the calculation is running.

Today RunFolderSizes starts with ownIndex false, so its first pass looks for a complete index of a folder that holds the location. That pass passes along job.fresh, which on F5 is TreeIndexCache::Fresh::Now, so a refresh below a complete index asks the cache to rebuild the index above. That is the whole tree above read again just to refresh one subfolder. ownIndex only becomes true when the index above turns out not to hold the location, for example when the location lies past a link.

On the display side, TabRows::SetFolderSizes clears knownSizes_ on every answer. That fits an answer that names every folder, but an index being built answers part by part. Each partial answer would wipe the totals of the folders it does not name yet, so y goes blank while only x has been read.

My plan is to start ownIndex at job.fresh == Fresh::Now, so a requested refresh always builds the location's own index. I could keep the lookup above and skip its rebuild, but then F5 would return the same stale numbers, which defeats the refresh. SetFolderSizes gets a complete flag that defaults to true. It clears the known sizes only when the answer is complete or the stored sizes belong to another location. PaneFolderSizes::Apply passes its final flag through. I also widen the final condition in RunFolderSizes so that a complete index that does not hold the folder counts as final. Without that, such a case might never clear the leftover totals. The header comments for RunFolderSizes and SetFolderSizes should describe the new behaviour.

The pane test builds a complete index at the root with sub, x and y. A second, unfinished index for sub has read only as far as x, which has grown to 5000. The test browses to sub and checks one index start, then reloads. It expects x to show 5000 and a second start, meaning sub's own index was built and not the root's again. y should keep 100 and the status should still say calculating. The test then cancels the second index so the job's wait ends. A TabRows test pins the merge: a partial answer keeps Alpha and a complete one drops it.